The command-line converter serves its purpose on a computer, but its output often disappoints in a car stereo or an older player. Those devices may reject variable-free settings people want, stumble over ID3v2.4 tags, fail on large or progressive cover pictures, and play tracks at very uneven volumes. I want the CLI to offer variable bit rate, 2.3 tags, shrunken baseline covers and loudness normalization per track or per folder. The window's output must stay exactly as it is today.

Today ConversionJob holds only the source, the work folder, a constant bitRate, a channelMode and the sync fields. Outcome reports a failure and an optional cause line, and nothing else. A job therefore has no way to ask for the new behaviour, and a converted file has no way to report something minor that happened to it, such as a 2.4 frame dropped while writing 2.3 or a cover that could not be decoded.

I'll extend the job with defaults that mean "off". A vbrQuality of -1 means constant bit rate is used. id3v23 defaults to false, coverMax to 0, and normalize to Off with a -16 LUFS target. Because every new field defaults to off, the window's jobs stay identical byte for byte, and the protocol's job line can leave a field out unless it is set. Album mode needs the folder's loudness and peak measured before the run, so those ride on the job. They are NaN in track mode, where the WAV is measured as it is decoded. NaN cannot go into JSON, so the protocol has to leave non-finite values out and read them back as NaN.

A reworksTag() helper lets copySource and the encode path agree on when the tag must be rewritten. For notes I'll add a QStringList to Outcome. Converter::run has to carry the notes from prepare() across place(), since that step builds a fresh Outcome. The defaulted operator== picks up the new field automatically. Tests should check four things: a default job serializes exactly as it did before, NaN album values are left out of the job line and come back as NaN, a copied source still gets its tag reworked, and notes survive the whole run.